The parameter-generator form is created at program start, and it still builds its whole frame then: the title panel, the button panel, the scroll area and its body. Only the category panels wait until first use. Because the form is one of several created at start, this slows start-up for a window many users never open. The form should hold only its title and size until it is first shown or first needed. Showing it, switching language or resizing it before or after that point must behave as it does today.

Today the constructor makes P_Title, the labels, P_Button with its buttons, CPG and CPG_Body, then calls FormCreate. FormCreate sets L_SW_Code, resizes to Form_Width by 700 and calls Set_Lang. Only the panels are deferred: Build_Panels checks built_ and calls Create_Panels, which sets built_ itself. So the frame costs its construction at start even though nothing of it is visible yet.

I want one entry point, Ensure_Built, that makes the frame and the panels together, guarded by built_. Build_Panels will just forward to it, so every routine that already calls Build_Panels before touching the panels gets the frame too. Overriding setVisible catches every path to the screen, whether show, exec or a parent, so I prefer it to showEvent, which runs too late for code that sets widgets up before the dialog appears. The constructor keeps only FormCreate, which now does the resize and Set_Lang. Set_Lang sets the window title and returns early while nothing is built. I will make Ensure_Built and Is_Built public, so callers and tests can force or check the build. The other forms created at start get the same treatment.

The resize in FormCreate can lead to resizeEvent before anything exists, and resizeEvent dereferences P_Title, P_Button and CPG. I will move that placement into Lay_Out_Frame, return early when P_Title is null, and call it once at the end of the build so the frame matches the current size. The width clamp in resizeEvent stays in front of it. Because Set_Lang skips the widget texts before the build, a language change made earlier must still reach the widgets once they exist. I need to check that the build path applies the texts and does not leave them empty.

A test should check that a new form has its title, is not built, and survives a resize. Showing it should build it and set the frame texts in the current language, and a second show must not build again. Calling a routine that uses the panels on an unshown form should build it first.